When an update fails or is cancelled, the player and support only see the message boxes, such as "the file could not be written" or "the update was interrupted". Nobody can tell which file failed, what Windows reported, or whether the roll-back restored the game folder. The updater should write a run log to the temp folder, named after the game's folder. The log should record the file and the system's reason for each failure, every box shown, the roll-back result and the exit code. Logs from the last few runs should be kept. A log that cannot be written must never change the outcome of the run.

Today the staged-run test checks two things for each failing case: the boxes shown, and that the game folder is restored byte for byte, with the same times and attributes. That is all the updater leaves behind. A box saying the write failed names no file and no reason, so a support report cannot be acted on. The updater is getting a run log, and this test is where to pin down what the log must contain for each fault.

Each FaultCase gets a list of lines the log must hold besides the boxes. Paths under the installation folder are written with a leading backslash, and the test prefixes them with s.InstallFolder(), since that folder is only known per scenario. For a missing archive entry, the log should name the item and give the lookup message. When a folder is in the way, it should show where file.dat came from and give the access-denied reason for dir.dat. For the cancelled disc prompt, it should say that every new file was in place. When the shell copy fails, it should give the disc source. I am also adding a case where an item's subfolder does not exist, so a second system error, path-not-found, is covered.

For the system's reason I won't hard-code any text. Under Wine, or on a localised system, the wording varies. A helper in the test calls FormatMessageA with the same flags the updater probably uses, trims trailing spaces and line breaks, and appends " (error N)". Then the expectation matches whatever text the system returns. I still need to confirm the updater formats it exactly this way.

Every box should also appear in the log as "] text" followed by CRLF. The "game found: InstPath" line, the "roll-back: done, the game's files are as they were" line and "exit code 0" should appear for every case. To keep the box text and the expected log lines from drifting apart, I am replacing the literal interrupted, write-failed, lookup and read-error messages with the shared message constants. The start-up and entry-lookup tests use the same constants, and a damaged payload there is logged under the updater's own name because GameDir is not known. I need to check that those constants exist in the harness with exactly these texts.

Rotation: the test runs several cases one after another. After the loop, _update.1.log must equal the log of the second-to-last run, _update.2.log must exist and _update.3.log must not, so only the last few runs are kept. I keep the previous and the last log text across iterations for that comparison.

The other edge case is a log that cannot be created. In the complete-run test, I put a folder with a file inside at each of the three log names, so the updater can neither delete nor replace them. The run must still finish with the same files as before. Afterwards, each folder must still hold its file unchanged, and then I clean the folders up so later tests are not affected. This pins down that logging is best-effort and never turns a good run into a failure.